When the NFR tables are exported to the Excel workbook, a number in a table grid that no mapping block sends to a cell simply does not arrive, and nobody is told. A leaf category, a memo item or a parent's own share beyond its sub-categories can go missing, and the workbook totals come out wrong. I want the export to find every number a grid shows that does not reach the workbook, and to name each one by table, category, column and value. Rates and other non-emission columns must not be reported, and neither must rounding leftovers.

Today a table's blocks are read and their cells are written into the workbook, but nothing checks the other direction. The existing test fixture checks the cells the blocks write, and that the rest of the sheet is left alone. Its closing assertion on the sum formula also has to follow the test workbook. The formula is now expected in C90 as "=SUM(C6:C89)" instead of in C110, probably because the test workbook's sheet has changed shape. The value that data_only reads back must still be None.

The hard part is deciding what counts as a value. A parent row like 1A shows the sum of 1A1 and 1A2. If only the leaves are mapped, the parent's number still reaches the workbook through them, so it should not be reported. But a parent can also hold something of its own. In the fixture, 1 carries CO 1.25 while its child 1A carries 1.0. So for each column I take a row's own value to be its cell minus what its direct children add into it. A row then reaches the workbook if its own cell is mapped, or if any row it is added into is mapped. That second rule covers the case where only the parent is mapped and it carries its sub-categories. I walk up the parent chain, and I bound the walk by the row count so that a cyclic parent map cannot loop. A parent code that is not in the grid, or a row named as its own parent, simply gives no parent.

I could check only the leaves, or compare the column totals against the workbook, but neither works. Leaf-only checking misses the parent's own 0.25. Totals would hide which category dropped out, and the message has to name one, in the form "Table 1A, 1A1, CO [Gg]: 1".

Rounding needs care. The roll-up adds children in binary, so 0.1 + 0.2 in a parent leaves a residue of about 1e-17 against the children. I therefore keep a scale of absolute magnitudes next to each own value, and I treat a residue that is tiny relative to that scale as no value. A computed zero, like 1A2's CO, is not a value either, and empty cells are skipped through ExportedCellNumber. The first column that counts depends on the table. For 1A and the other sector tables it is column 3, so the rate in column 2 is never reported. The fuel tables 2B and 2D have no rate column, so their column 2 counts.

The new function and its text formatter need declarations in the NfrWorkbook header. The grid-model header has to come into this test. The implementation file needs <set> and <cmath>. Whether and how the export reports these values to the user still needs a look. The xlsx writer is also gaining a text-cell write, which is probably related.

The tests should pin down the fixture grid in four mapping cases. With nothing mapped, every leaf, the memo item M and the parent's 0.25 are reported, in row order, and the rate never is. With the leaves and memo mapped, only 1's CO remains. With the parent mapped, nothing remains. With one leaf's CO column left out, that cell is reported too. A separate test covers the rounding residue. The same test also checks that a fuel-table call with no parents reports the four rate cells in column 2, since the block maps only columns 3 and 4.